The operation sheet's job history is awkward in four ways. Opening the history list (Play) makes the sheet wider and shifts it left. Long paths in the list overflow their columns, so two jobs whose names differ only near the end look the same. Delete removes an entry at once, with no chance to back out. Record gives no sign in the sheet of what it did, including when a repeat within the same second writes nothing.

The sheet should keep its size and place when the list opens. Long fields should lose their middle, and a tooltip should show the full text. Delete should ask first and name the job. Record should report its result in the sheet.

Today, opening the list adds LIST_EXTRA_WIDTH to the sheet and shifts it LIST_SHIFT_LEFT to the left. The existing test pins this with a width equal to the old width plus 100. history_line_fields splits a line at tabs and puts each field at the next tab stop, but it never shortens a field, so a long path runs across into the next column. Delete goes straight through. Record writes the history entry and says nothing.

For the layout, the band on the right that holds Record and Play can be made wide enough for the list from the start, with EXTRA_WIDTH going to 280. The list then takes that band in place of the hidden buttons, and the two list-only constants go away. This is better than resizing and moving the window, which is what the user notices. The test should record both width and pos() before Play and require both to be unchanged afterwards. It should also keep the checks that OK and Apply are disabled and Play and Record are hidden.

For long paths, I'll elide each field except the last with Qt::ElideMiddle. The room is the tab stop minus the width of two spaces, so a gap always remains before the next column. Eliding in the middle keeps the prefix ("base: /srv…") and the ending, where build numbers differ. The last field has nothing to its right, so it is left whole. The full line goes into a tooltip with tabs turned into newlines. The test records two jobs with a long shared stem and endings 1041 and 1042. For the first three fields it checks that each contains an ellipsis, is narrower than a stop, starts at i × stop, and keeps its distinct ending. It also checks that the tooltip holds the full base and delta paths and has three newlines.

Delete is harder for the tests. Every current call to press ID_HISTORY_DELETE, and the keyboard Delete path through the list's event filter, will now raise a Question box. The MessageBox seam lets me set the next answer. I'll add a delete_entry helper that answers Yes and then sets the answer back to Ok, so nothing carries into later message boxes. I'll use it in the deletion-order tests and set Yes before the Key_Delete click. Delete on an empty list should probably not ask at all. The helper's reset covers that case either way. A separate test presses Delete, answers No, and checks four things: the entry stays in the list and in the history file, exactly one Question box appeared, its text starts with "Delete this job from the history?", and it names the delta path. A second Delete answered Yes must remove both the list line and the file section.

For Record, the sheet gets a plain-text label between the buttons and the footer, reachable through record_status() for the test. It starts empty and shows "Job recorded in the history as entry 1 (Play lists it)." after the first record. A second Record in the same second is already a case where nothing is written. The label should say "This job was recorded a moment ago; it is in the history once." and LastNumber must stay at 1. The test opens the sheet in the mode that shows Record and checks that the label is visible.

Other things to update: the test file needs QLabel, and the sheet needs a field for the status label plus room for STATUS_HEIGHT in its layout. I'll also check that the list geometry no longer uses the removed constants anywhere. The tooltip must be set wherever list items are built, not only on first fill, so that it survives a reset.